Report texts show dates in the locale's short format. For English (US) that gives a two-digit year: "From 3/1/04 to 3/31/04" in the day report's date-range labels, and "3/1/04" as the period label in totals tables. The same happens in the key-figures line that names the previous range. Two-digit years are ambiguous in exported reports that are kept for a long time. Dates should carry a full four-digit year, "3/1/2004", while keeping the reader's locale order. Percent and decimal figures should also follow the locale, so a German reader sees a decimal comma. Users should be able to choose the locale for the reports on the command line.

At present each report formats dates on its own with `locale.toString(date, QLocale::ShortFormat)`. `dayKeyFigureTexts` does this for the previous range, and the day and totals report labels probably do the same. For en_US that format uses a two-digit year. Numbers bypass the locale entirely. `oneDecimal` uses `QString::number(..., 'f', 1)`, and `changeText` builds "+174.5 %" itself with a hard-coded space. A German reader therefore gets a dot and a sign placement that does not match their locale.

I want one place for report text formatting, a shared ReportTexts unit. `reportDate` should keep the locale's short field order but force a four-digit year. `reportNumber(value, decimals, locale)` and `percentChangeText(percent, locale)` cover the figures. Per-call-site fixes would drift apart again, and the day key figures and the totals comparison already disagreed on the percent spacing.

`changeText` gains a locale parameter. Its en_US output becomes "+174.5%" and its German output "+174,5\u00A0%". It must keep returning the en dash when the previous value is not positive, and keep the explicit "+" on zero, so "+0.0%" and a rounded "-0.0%" still appear.

The export options get `--locale NAME`. QLocale accepts any text and silently falls back to C, so I only take C or POSIX by name. Anything else that resolves to the C language is rejected with a clear message. The help text should say that the default comes from the environment.

Tests need to pin down several things:
- the four-digit en_US dates in the day report labels, the totals period label and the key-figures previous-range line;
- the percent outputs in both locales;
- the dash cases where there was no previous activity.